The fuzz target for stored registry values does not run the registry class's own reading code. It keeps a private copy of how a binary value is loaded: the same memory file, the same archive buffer size, the same exception handling. If the registry's loading changes, the fuzzer keeps testing the old copy and nobody notices. I want the decoding and encoding of every binary value form to be shared code, usable without an open registry key, so the fuzzer exercises exactly what the registry runs. Saved data and the registry's public read and write behaviour must stay the same.

Today every binary value in CSPRegistry goes through two private templates, WriteSerialized and ReadSerialized. Each builds a CMemFile and a CArchive with a 4096-byte buffer, runs a lambda on the archive, and turns any CException into FALSE. Several Read overloads also clean up after a failed load. Read of CObject*& sets pObj only once the archive has finished. Read of CObList collects into a temporary list and, on failure, deletes each object once, because back references can list one object twice. Read of CWordArray adds words as they arrive, so a damaged count cannot allocate more than the data holds, and empties the array on failure.

The fuzz target copies all of this. It has its own Load and Store helpers and a kArchiveBuffer constant whose comment says "as the registry class reads". That is the real problem. The property being fuzzed, that damaged data fails cleanly without crashing, leaking or over-allocating, belongs to those lambdas and their cleanup. Yet the fuzzer rebuilds them by hand. Any fix or drift in the registry file would leave the fuzzer green while testing different code.

I will move each stored form into a small module, SPRegistryImage, that works on plain bytes and a CMemFile, with no registry at all. The forms are: an object, a Serialize call, a count followed by objects, a rectangle, and the word array. Each function returns a BOOL and never lets an exception escape. The registry then needs only WriteImage, which takes a writer over a CMemFile grown by the shared kSPImageGrowth, and ReadImage, which hands the queried buffer's data and size to a reader. I considered exposing the CArchive lambdas and keeping the try/catch in the registry, but then the exception boundary and the cleanup would still live only in the registry, and the fuzzer would still have to copy them. With the image functions returning FALSE, the harness and the registry share one implementation, and the fuzzer's comment can say damaged data must read as FALSE.

Moving the code means moving its edge cases too, and I have to check each one in the new functions. SPReadObjectImage writes straight into pObj, so it must leave pObj NULL when loading fails. SPReadObListImage must keep the delete-once rule for back references and must not touch the caller's list until the whole load succeeds. SPReadWordArrayImage must keep growing as data arrives and must leave the array empty on failure. The Read overloads for CByteArray, CDWordArray, CStringArray and CStringList only called Serialize, so they can go through Read of CObject&, keeping the RemoveAll calls before and after. I will qualify those calls as CSPRegistry::Read, probably so that a subclass installed through g_pRegistryClass cannot redirect them if Read is virtual. That still needs a look.

Other changes follow. The header swaps the two template declarations for WriteImage and ReadImage. kArchiveBuffer and kMemFileGrowth leave this file, and the buffer size moves into the image module. The fuzzer drops Load and Store, reads through the image functions, and builds its expected bytes with a CMemFile using kSPImageGrowth.

For tests, the fuzz target is the main one. Every form must return FALSE on damaged input, round-trip what it reads, and leak nothing beyond the known orphans of nested collections. Beyond that, I would check that values the registry stored before this change still read the same, for example a CRect and a CWordArray, and that a failed object or list read leaves pObj NULL and the list empty.